Building and concrete texts often write days with a "d", as in 养护7d, 28d强度 and 提前1~2d浇水. The normalizer reads these as a number plus a bare letter ("七d"), which sounds wrong when spoken. They should come out as days: 七天, 二十八天, 一到两天. A shop's "7d无理由退货" must still keep its letter, and "3D打印" must stay 三D.

Today Quantity handles "d" after a number like any other trailing letter. 养护时间不少于7d is read as 七 followed by d, even though a builder means seven days. The letter cannot become 天 everywhere, because 7d无理由退货 is a fixed shop phrase that keeps its d, and d is also the start of other units. So the deciding signal has to be the text around the number. I plan a check, IsCuringDays, that needs several things at once. The next character must be a lowercase 'd' that is not followed by another letter, which keeps dB-like units out. No letter may come right before the number, which keeps model codes out. The number must have no fraction. Finally, one of a fixed set of building words (养护, 强度, 龄期, 混凝土, 砼, 浇筑, 拆模, 浇水, 砌块, 砂浆, 水泥, 试块) must appear within a window. The window starts 16 characters before the number's start, or at the text's start, and runs 32 characters. That is wide enough for 混凝土28d抗压强度 and 提前1~2d浇水, but it stays local.

In Quantity the check goes after the IsYear test and before the generation 后 rule, only for non-negative numbers. It moves end past the d and returns the counting form of the number with 天, so 2 becomes 两. The range case 1~2d probably relies on the existing range handling to reach this path for its second number; that still needs a look. The header needs the declaration. Tests should pin down the three building cases, 7d无理由退货 keeping its d, and 3D打印 keeping its uppercase D.